Picking an entity under the cursor in the vector drawing editor checks every entity in the drawing, from the top down. On large drawings this makes hover and click picking slow. Picking should look only at entities near the cursor and still return the topmost hit with the same tolerance, so the editor stays responsive as drawings grow.

Today entityAt loops from d->drawing->count() - 1 down to 0. For each entity it builds an enlarged screen rect from entityScreenRect padded by kPickTolerance, and it tests whether the point lies inside. So each pick costs time in proportion to the drawing size. The editor already keeps a ZVDSpatialIndex in d->index, and visible culling probably already queries it. I can reuse it: map the cursor into drawing coordinates with the inverse of viewTransform(), then build a square about that point. Its half-width is kPickTolerance plus kCullSlackPixels, divided by d->scale. I query the index with kTextCullSlack, so text whose extent the index understates is not missed. I hold the results in a new member vector, d->near, so the method does not allocate on every pick.

entityAt is const, so writing into d->near only works because d is a pointer; that needs a look for reentrancy. The rest of the hit test stays the same. To keep the topmost-first order, I walk d->near backwards, which assumes query returns indices in ascending drawing order; I should confirm that. A test should pin down that overlapping entities still pick the topmost one, and that a hit just inside the tolerance at different zoom levels still picks. It should also check that text near its edge still picks, and that an empty spot returns null.